Stopping all work on the active task list should end the queued work exactly once, reported by the caller that stopped it. Today, checks that run while the worker pool is shutting down can still see work as queued and act on it.

In StopAllWorkAndGetOut, m_workQueued is cleared only after m_pool->StopAllWorkAndGetOut() returns. Stopping the pool probably lets checks run before it returns. During that window they still read m_workQueued as true. They can then treat the work as ending, or react to it, on their own. So the end of the stopped work is decided by whichever check happens to run inside the pool stop, not by this function. The fix is to clear m_workQueued before stopping the pool. Then anything that runs during the stop already sees no queued work.

The generation bump and the reset of m_pendingRechecks stay after the pool call. This is on purpose: the worker's final report, "Stoped" included, is still applied, but it queues nothing more. Which checks actually run during the stop still needs a look.

A test should stop the list while work is queued. It should assert that m_workQueued is already false when anything runs during the pool stop, and that the end of work is reported once.